The check and withdraw lines written to the event stream are hard to read and unstable to compare. Their members come out in alphabetical order, so "at" comes first and "event" does not. The time also prints unevenly, sometimes as a whole number and sometimes with a fraction. Each line should list its members in a fixed order: event, then id, then text (for checks only), then at. The time should always show exactly one decimal, so people and scripts reading or diffing the output see consistent lines.

Today `print` builds a QJsonObject, inserts "at" as `std::round(position * 10) / 10`, and hands it to `printJson`. A QJsonObject keeps its keys sorted, so the order I want cannot be expressed through it. The "at" value is a double, so its printed form depends on how the JSON writer formats numbers: a whole second may come out without ".0". Trying to fix this through the object would never control the order. So I build the line myself as bytes in order: "event", "id", an optional "text", then "at" formatted with `QByteArray::number(pos, 'f', 1)`. I pass the result to `printLine`, which I still need to confirm exists and writes one line the way `printJson` did.

The risky part is the text, since it can hold quotes, backslashes, newlines or non-ASCII characters. Rather than write my own escaper, I wrap the string in a one-element QJsonArray, serialize it compactly, and strip the surrounding brackets. That gives exactly Qt's JSON string encoding. The signature becomes event name, id and an optional text. The withdraw callback passes no text, so its line has no "text" member. The includes change: QJsonObject and cmath go, and QJsonArray and QJsonDocument come in. I should check that std::optional is available here. A test should pin exact lines: a check whose text contains a quote and a newline, a withdraw line, and an "at" that lands on a whole second and still prints as ".0".